The platform layer has no way to check, before opening a path the operator picked, that it is a readable ordinary file. A pipe, device, folder or mostly-hole sparse file could block or read as endless zeros. We also need plain-language wording for system error numbers.

The header already has copy helpers that report a CopyFailure as None, Reading or Writing. It also has a copy routine that fills *error on failure. But nothing here lets a caller vet a source path up front. Opening a FIFO or a character device for reading can hang. A folder fails in confusing ways. A sparse file with a huge apparent size would be read as gigabytes of zeros. I want one check that never blocks: isPlainFile(path, why, allowHoles). It follows links, because the operator names the target and not the link. It rejects anything that is not a regular file and, unless allowHoles is set, rejects a file whose size is mostly holes. It puts the reason in *why for the message.

I also add systemErrorText(int), so errno values become readable text in the same style. The hole test must stat the file without opening it, or the never-blocks promise is broken. It probably compares allocated blocks to size. A file that is fully hole-free, or empty, has to pass.

Tests should pin down four cases: a regular file is accepted; a directory and a FIFO are refused without hanging; a truncated sparse file is refused by default and accepted with allowHoles; and a symlink to a regular file passes. Callers in the import and backup paths probably need to use the check, and that still needs a look.